The date-sequence and vernal-equinox tables still build their Gregorian and Dee dates the old way. They fill in a mutable DateRecord by hand, with a calendar code and a zero-filled jdn slot. Then they call JDNToDate or DeeJDNToDate, or DateToJDNWithStatus for the start of March. The rest of the calendar layer already works with plain year-month-day dates tied to a calendar id. These rows should hold those plain dates too, so callers and printers see one date type. The output text, weekdays and day-of-March values must not change.

Today each row in this file holds a DateRecord. DateOf builds one from a code and a JDN, leaves year, month and day at zero, and calls JDNToDate. It then formats the result with TaggedYearMonthDay. DayOfMarch builds a record for 1 March of the date's year and calls DateToJDNWithStatus. It reads back the JDN and returns the instant minus that JDN plus one. The vernal-equinox code repeats the same pattern inline. For London it uses JDNToDate. For the meridian it uses DeeJDNToDate, a separate call that the other places in this file do not use. So the tables carry the whole mutable record, with its status slot, just to hand back a year, month and day.

I want DateSequenceRow and VernalEquinoxRow to store CalendarDate, because that is what downstream code wants. PlainDate can take a CalendarDate instead of a DateRecord, so the printers can read the fields directly without converting. DateOf then takes a CalendarId and gets its date from DateOfDay. For the text, I pass that date to the new CalendarDate overload of YearMonthDayText, with the tag from CalendarTag(CalendarOf(calendar), dee). I keep the DateRecord overload of YearMonthDayText as a thin wrapper so other callers keep working. DayOfMarch becomes a single DayNumberOf call on {year, 3, 1, calendar}, reading its jdn.

I could have kept DateRecord and converted it at the edges with DateOfRecord. That would leave the zero-filled records and the choice between JDNToDate and DeeJDNToDate in place. Going through one calendar-id path removes that special case for the meridian. I do need to check that DateOfDay with kDee honours the run's Dee version the same way DeeJDNToDate did.

The tag is the part most likely to drift. TaggedYearMonthDay chose "CE" or "DC" from the record's code and the DeeVersion. I need to check that CalendarTag(CalendarOf(calendar), dee) gives the same strings, including for years before year 1. The negative-instant case in DayOfMarch matters too. The floor of a local day stays as it is, and DayNumberOf must give 1 March the same JDN as before for proleptic and astronomical years. The "same" comparison in DateSequenceDay only reads year, month and day, so it carries over unchanged.

Anything else that reads row.gregorian, row.dee, row.london or row.meridian needs a look. It may touch jdn or calendar fields that exist on DateRecord but that CalendarDate may not have. The command-line streaming and any JSON records are probably among those readers. A test should fix a few JDNs where Gregorian and Dee differ and where they agree. It should check that the text, weekday and "same" flag match the old output. It should also check the London and meridian day-of-March values for a known equinox year, and one early negative year.